The test helpers can read audio files but cannot produce them, so tests cannot build their own input signals on disk. Tests need a way to write audio to a WAV file and to get a blank buffer of a chosen shape to place samples in.

Today the test support code has `readAudio`, which loads a whole file into an `Audio` of interleaved doubles. There is nothing that goes the other way. A test that wants a click at a known frame, or a signal on one channel only, has to depend on fixture files. I am adding `writeAudio` beside `readAudio`, using the same libsndfile calls. It writes 32-bit float WAV, so a written file reads back close to what the test wrote. It uses `ASSERT_NE` on the `sf_open` handle so an unopenable path fails the current test and returns early. It uses `EXPECT_EQ` on the frame count so a short write is reported. `silence` builds a zeroed buffer of channels times frames.

To let tests set samples, `Audio` also needs a non-const `at` overload that returns a reference, declared in the header next to the const one. One thing to watch is that `writeAudio` passes `audio.frames` straight to `sf_writef_double`. It is worth a check that the sample vector really holds frames times channels values; `silence` guarantees this. A test should write a silence buffer with one sample set, read it back with `readAudio`, and check the shape and that value.